The D88 detection and sector-header checks work but are awkward to read, and their edge cases have no tests. Their behaviour should stay exactly the same. Tests should pin down the boundaries: a write-protect flag, a file cut short inside the header, and a short file that is not D88.

Today looks_like_d88 returns false early when the file is shorter than the table offset plus four bytes. Otherwise it accepts the file if the stored disk size equals the file length, or if the first track-table entry equals the header size. I want this as one guarded expression, so the length check visibly protects both reads. In check_sector_header, the value is read as a byte when the field size is 1 and as a u16 otherwise. I'd rather key it on size 2, the wide case. That gives the same result for the 1- and 2-byte fields in the table, but it changes behaviour for any field of another size, so I should confirm every entry is 1 or 2. Neither edit should change any finding.

Tests should fix the boundaries that matter. Setting the write-protect byte at 0x1A must produce no findings. A 36-byte file whose disk-size field says 36 must be taken as D88 and reported as ending inside the 688-byte header. The short foreign file goes to 35 bytes, so it fails the length guard before any read. While there, I also pin a listed file's name and report line in the inspect JSON test.